When a batch of sites runs with an ensemble over the random sections, summary.csv still lists only the mean low and total requirement for each category A to D. It never shows how much those means move across the ensemble's members. To see that spread, the user has to open each site's own ensemble output. I want the batch summary to also give the 10th and 90th percentiles of each category's low and total requirement whenever an ensemble is run. The column layout of the summary must stay the same as today when no ensemble is asked for.

Today summaryCsv writes a fixed header: request, site, status, reason, MAR, the critical months and the maximum wet and dry baseflows, then four columns per category ("low_X_mcm", "low_X_pct_mar", "total_X_mcm", "total_X_pct_mar"), then the shift columns. There is one row per RunSummary. A failed request with no site name gets a run of empty fields sized 5 + 28 + kShiftColumns. A run whose EWR step did not finish gets four empty fields per category. runBatch calls summaryCsv(summaries) with no way to say whether an ensemble ran. RunSummary now carries ensembleDone and a vector of ensemble::CategorySpread, but nothing writes them out.

I'll pass a bool withSpread into summaryCsv, default it to false in the header, and have runBatch pass options.ensemble > 0. I'd rather not decide this row by row from ensembleDone. If I did, the column count would depend on which sites succeeded, and a CSV whose header changes with partial failures is harder to read by script. With the flag, the header is fixed by the options alone. Each category's four p10/p90 columns go right after its existing four. That keeps a category's numbers together in the row. Appending all 28 spread columns at the end would leave old column positions untouched, but I think grouping by category reads better. With the flag false the output is unchanged.

The padding paths need care. For a failed row with no site, the category block grows from 28 to 56 fields when withSpread is set. When ewrDone is false, each category needs eight empty fields instead of four. If the EWR finished but the ensemble did not, or spreads does not hold exactly seven entries, I write four empty spread fields rather than indexing into a short vector. Values use %.3f, as the existing mcm columns do.

Beyond this file, runBatch marks each per-site RunOptions with partOfBatch = true, so that site's studies run on one thread without progress output. This matters because the batch already spreads sites over its own workers. Whatever fills spreads and ensembleDone for a site probably lives in the single-run path and still needs a look, to confirm that it fills seven spreads in category order.

A test should check that summaryCsv with withSpread false matches the current output byte for byte. With the flag set, it should check that every row has the same field count as the header in each of these cases: a nameless failure, a run with ewrDone false, a run with ewrDone true but ensembleDone false, and a full run. For the full run it should also check that the p10/p90 values land in the right category's columns.